The program ships its own past results and prizes, but only for Numbers 3. The book now holds draws for both Numbers 3 and Numbers 4 under the same draw numbers. The bundled data that is loaded at first start, or when the program is updated, should therefore cover every game. Catch-up should report what was newly added and newly prized for each game separately. Today a Numbers 4 draw carrying the same number as a Numbers 3 draw would be confused with it. If a bundled file belongs to the wrong game or does not match, the program should still say that the past results are missing.

Right now BundledData::read loads exactly two resources, numbers3-results.csv and numbers3-prizes.csv. It indexes the results by draw number and copies each prize's prize and winners onto the matching result. If a prize names a draw that is not in the results, or a different number, it sets the "The past results are missing from this program." error. counts() likewise counts rows of just those two files. held() builds a QHash<int, bool> keyed only on draw, saying whether the stored row has any prize. bringUp compares that map before and after writing and fills out.added and out.prized.

The need comes from the schema moving to version 5. There, draws are keyed by game and draw together, and a Numbers 3 draw and a Numbers 4 draw share a draw number. Keying by draw alone in held() would merge the two games' rows. The before/after diff would then miss a Numbers 4 draw whenever the Numbers 3 draw of the same number already existed. The bundled files are also only Numbers 3.

My plan is to loop over Games::All and build each file name from Games::key(game), with "-results.csv" and "-prizes.csv" as suffixes. Each game's results and prizes are still joined within that game, using a per-game draw index. That stays correct because draw numbers are unique within a game. Merging across games first would need the composite key everywhere, and it would hide which file is broken. The join check gains a game test: a prize whose parsed game differs from the loop's game is a broken build. After the join, every result row must also carry the expected game. The joined draws are appended to one ImportedFile, whose fileName is the last game's. That fileName is probably only informational, but I should check what DrawWriter::store does with it. counts() sums draws and prized over the games in the same way.

held() becomes QHash<qint64, bool>, keyed by DrawResult::key(game, draw). It selects game as the first column and maps the stored integer through Games::fromStored. When the stored value is unknown it falls back to Numbers3, the same fallback drawFromRow and the ticket store use, so an odd value does not abort the load. The prize flag moves to column 2. In bringUp the diff uses r.key(), and each draw's additions and prizes go to out.of(r.game). That means CatchUp holds a Gained per game rather than flat added and prized fields. The callers that show the catch-up summary will need updating to read per game; I still need to look at them.

Edge cases follow from the loop. If any game's file fails to read, the whole read fails, which is right because the bundled data is all or nothing. A Numbers 4 resource that is empty is fine and just contributes no rows. Since readResource presumably decides the game from the content and not the file name, the row-by-row game check is what catches a file put under the wrong name. rows() counts per file, so the sums stay comparable to what held() reports afterwards.

Tests should pin down several things. Both games' bundled rows end up in the book. A Numbers 4 draw sharing a draw number with an already-held Numbers 3 draw is reported as added under Numbers 4 and leaves the Numbers 3 count alone. Prized counts are split by game. A prize file whose rows are of the other game produces the missing-results error. The counts() totals should also match the rows stored across both games after a fresh bring-up.